The scratch file used for KNN output tables can only be written straight through and then read back from the start. Rows scored in the tree's case order arrive out of row order, so they cannot be put back into row order. The file should report where each record starts and allow reading a record back by its position, so tables stay in row order.

Today the temp file buffers writes in its put area. Flush pushes them to the descriptor, advancing `next` by what `write` returns. Rewind then switches to reading through the get area. Nothing records how many bytes have reached the file, and there is no positional read. To let callers note an offset per record, I keep a `flushed` count that Flush raises by each successful write. Size() is that count plus the pending `pptr() - pbase()`. After Rewind the put area is null, so Size() is then just `flushed`, which is probably complete if Rewind flushes first; I should check that.

For reading I use `pread` in ReadAt rather than seeking the descriptor and reusing the streambuf. `pread` leaves the file offset and the get area untouched. ReadAt refuses to run before Rewind or once `error` is set. It retries on EINTR and loops over short reads. A zero-length return means the file is shorter than what was written, so it records EIO and keeps the cause. Tests should pin down that Size counts buffered and flushed bytes alike, that ReadAt returns exact bytes at arbitrary offsets, that it fails before Rewind, and that reading past the end fails with EIO.